When a backup runs on another host over ssh, the tool reports its process id on that host. We record that id as if it were a local process, so pause and termination signals go to the wrong process or none. Signalling a remote run must reach the tool.

At present run_qvfd_command parses the "QVFD PID: " line and stores the value in pid and in qvfd_pid. The signal handlers read qvfd_pid to pause or terminate the archiver. With a remote run that number names a process on the other host, so signalling it locally is wrong. The local process that carries the remote session is the ssh child, and signalling it should act on the remote run. So while qvfd_on_remote_host is set I will replace the parsed value with the first descendant of getpid() whose comm is "ssh". I will use a new find_descendant in qv_process that reads /proc and returns 0 when nothing matches. I prefer this to tracking the child pid through execute_command, since that child is probably a shell that wraps ssh.

If no ssh is found, qvfd_pid becomes 0. kill_childs treats a pid of 0 or less as nothing to do, and the handlers probably need a look to confirm they do the same. make_backup_remotely must set the flag and clear it afterwards. A test against a real sshd should check that pause and termination of a remote run reach the tool, and that the recorded pid is the local ssh.